The overlays' contribution to the scripted state dump is built by hand with a fixed-size snprintf buffer and hand-written quoting. The other dump sections are moving to a single JSON builder. The overlay section should follow suit, so that its fields, nesting and formatting come out consistently with the rest and no longer depend on a buffer size.

Today overlayDumpFields writes into a 256-byte char buffer with snprintf. It writes the countdown object (counter, step), the banner object (counter, kind as an int), the pause object (paused as a true/false literal, slide), and missJingleVolume from Platform::soundVolume. If that text ever grew past the buffer it would be cut off silently. Every dump section in the project is being rewritten onto the JSON member builder from platform/json.h: AppState::stateDump, TitleScreen::dumpFields, Manager::stateDump and the drama Script. AppState now combines the sections with join, so this section should come from the same builder too.

I'll build three nested Json::Members objects and attach them with object(). The banner kind is cast to int32_t, as it was cast to int before. The paused flag goes in as a bool and no longer goes through a ternary. The result comes from str(). The caller joins the sections, so I probably need a look at whether join expects the bare member list without braces, as the comma-joined string did. A test should pin the exact dump text, including field order and the nested objects.